The Spectrum Pro "Begin emv transaction" flow has its own private rule for deciding whether the continue step runs after the start. ID TECH readers should share one rule, so a one-step payment ends cleanly after the start when no continue is asked for.

Today `pre_continue` is the pre callback of step 2 in `KD_spectrum_pro_flow_emv_begin`. It reads "needcontinue" from the device results and compares it exactly to "yes". It removes the key either way. It returns true to run `KD_spectrum_pro_flow_emv_continue` and otherwise sets `*status = kNext`. The exact string match is fragile if the start parser ever records the flag another way. The logic is also reader-agnostic, so a copy private to this file can drift from what other ID TECH flows do.

Rather than patch the local copy, I drop it and pass the shared `KD_idtech_pre_continue`. It tests the flag with `base::is_true`, still removes the key, and skips with `base::sm::kDone`, so the payment ends after the start. I still need to check that `kDone` ends the payment the way `kNext` did before. I also need to confirm that this file gets the declaration through its includes. A test should cover three things: a start result without the flag finishes after step 1 and never sends the continue; a true flag runs the continue; and "needcontinue" is gone afterwards in both cases, so a stale flag cannot affect the next transaction.